A pop-up notice has two faults. While it loads, something that runs a nested event loop can let its timers fire, and a tick can close and delete the window partway through its own load. Once it has finished rising, its 10 ms move timer keeps ticking for nothing. Pop-ups should load safely and cost nothing at rest, but still sink away when closed.

Today `load()` starts both `m_moveTimer` and `m_countTimer` as soon as it connects them. Later in the load, pending events are allowed to run, for example during the settings read. A count tick in that window can close the notice and delete it while `load()` is still on the stack. I will start the timers in the constructor, after `load()` returns, and set a `m_started` flag at the same point. The alternative of guarding every tick against "still loading" would spread the check everywhere. Once the window is whole, the timers are harmless.

For the idle cost, `moveTick` will stop the timer when the motion reports Still. Something then has to restart it. I will add a `wakeMotion()` helper and call it from `startSlideOut`, from Move and Resize events (the frame changes the height the rest position is measured from), and from a screen geometry change when no test geometry is injected. It will do nothing before `m_started` or while closing by code. I will add an `isMoving()` accessor so tests can observe the timer. Tests should cover nested loops during the load and check that a rested pop-up stops moving and still sinks when closed.